Several data generators feed one shared archive. If two of them produce a file with the same name, the game ends up loading one of the two unpredictably. We want a test that fails whenever a name is produced twice, ignoring case, and reports which name.

The generated-models tests check that every row and robot can find its models and textures, and that LOD chains are wired up. Nothing checks that file names in the shared set are unique. A name made by two generators would pass those tests and still leave the game with one of the two copies at random. I will iterate datagen::shared_files() from generate.h and put each name into a std::set. This is a small standalone TEST, because it needs none of the GeneratedModels fixture setup.

The key is lowercased before insertion. The archive probably matches names case-insensitively, so "Foo.tex" and "foo.tex" should count as the same file. I cast to unsigned char before calling std::tolower so that high-byte characters don't cause undefined behaviour. The message prints the original name, not the lowercased one. Using EXPECT instead of ASSERT means every duplicate gets reported in a single run. This needs the <cctype> and <set> includes.